The program cannot show, from the command line, what a single face of a font file holds. A user wants `--info FILE [--face N] [--json]` to print the face's names, format, style, dates, axes, scripts, features, languages and spacing. Languages and spacing should match what the system's font service, fontconfig on Linux, judges of the face, so the answers agree with the rest of the desktop.

Today the header's free function can tell whether a file has usable faces, and the FontSystem interface can resolve and prepare drawn families. It cannot say how the system classes a face's spacing, whether proportional, dual, mono or charcell, or which language tags it reports. Those are fontconfig's own judgements, FC_SPACING and FC_LANG, made from the glyphs. Redoing that coverage logic from the cmap in our own code would drift from what the system says, so I ask the system. I add a FaceSpacing enum and a FaceTraits struct. The struct keeps the language tags as sorted byte strings so that two results compare with a defaulted ==. I also add a virtual faceTraits(path, face) whose default returns nullopt, so platforms without fontconfig compile unchanged.

The Linux override should use the system's own entry when the face is already known and otherwise work it out from the file. The LinuxFontSystem header already plans a lazily built index by file and face index, made on the second call and guarded by a mutex. The --info printer has to treat nullopt as "cannot tell" and leave the field out. Tests should check that the default returns nothing, that the languages come back sorted, and that equality compares both fields.